The test helpers in this test file have two near-identical functions that pull one column out of the first rows of a VehicleTable: one is hard-wired to the Xp column, the other to PlatoonId. Every time a test wants to check another column, another copy gets written. Fold these into one reusable way to extract any field, keeping existing Xp-based call sites unchanged.

Right now FieldOf walks the first `count` rows of a table and collects `table[i][Xp]`, while PlatoonsOf does the same loop but reads `table[i][PlatoonId]`. The only difference is the column index, so the duplication is just an accident of each test needing a different column. The NumberPlatoons test is the only user of PlatoonsOf, as far as I can tell. I'll give FieldOf a third parameter `int field` that defaults to Xp. The default keeps every current two-argument caller reading Xp with no edits, which is better than renaming or forcing all callers to pass the column explicitly. Then PlatoonsOf can go, and the NumberPlatoons case calls FieldOf with PlatoonId instead. I'll add a short comment on FieldOf saying what it returns.

Column constants like Xp and PlatoonId are probably plain enum or int indices; I should confirm they convert to `int` cleanly so the default argument compiles. Behaviour is unchanged, including the lack of bounds checking when `count` exceeds the table size, so the existing tests themselves serve as the check: they should pass as before.